When an import or check finishes, the operator sees how many rows were created, updated and failed. They do not see how many matched without change, or how many joined the chosen group. There is also no way to get the failed rows back as they were read, to fix them and run them again. The closing counts should include both figures, and the failed rows should be saveable.

Right now ImportRun::go counts failedRows and problemRows for each finished row. It appends changes during a check and writes each record to every RowReport. Nothing counts the rows whose outcome is Matched or WouldMatch, and nothing counts the rows that joined a group. The failed rows are also not kept anywhere except in the report's message. For the new countsText in the summary, I add unchanged and grouped counters. I set groupName only when the run is real, not a check, and options.group is set. A check adds no one to a group, so naming the group would mislead.

For the failed rows, I pass ImportRun an optional FailedRows pointer, the same way the reports and journal are handed in. On end.failed, I add the current row from plan.rows along with the record's message. A null pointer leaves things as they are. The main window owns the collection and clears it before the next run. Tests should pin down three things: unchanged counts both outcomes, a check leaves groupName empty, and only failed rows reach the collector.